The pass view's overview shows each pass's outline in its own colour, but not the bar that enters the mill. The incoming bar should appear there too, in grey and labelled "IN", and the legend should list it beside the passes. Then the reader can compare the first pass with what goes into it.

Today layoutLegend takes a count and a single TextExtent for the widest number, so every cell gets one fixed width. The top band works out how many items fit per line from that one width, and the right column works out how many fit per column from the area's height and the row pitch. That suits a row of pass numbers. Once "IN" joins them, one entry can have a different width from the rest. One shared width would either waste room or, if it were not the widest, let names overflow their cells.

So I'm changing the signature to take an array of extents, one per item, ahead of the count. The swatch comes from the tallest item, and the row pitch from the taller of it and the heading. In the band, cells are placed one by one and wrap when the next cell would pass the room left after the heading; the first cell on a line always goes in, so a very narrow area still makes progress. Columns become as wide as their widest item. With each item sized on its own, the band's fixed per-line count no longer works, so I store each cell's x and y. I'm also renaming the enumerators to TopBand and RightColumn, to match the TextFont::Label style the callers now use. All callers of layoutLegend need updating. Tests should pin wrapping with mixed widths, the column widths, a count of zero, and a count clamped to kPassTableSize.